The grid's test for batched row announcements drives the grid through an explicit flush call and a follow-up fill, which mixes two concerns. When a run's reading flushes rows at its event ticks is the run's business and is tested with the run. The grid test should pin down only what the grid does on its own: stored rows are counted at once and reach the view in a single batch at the next turn of events.

Right now the test appends 1000 rows and checks that `Rows()` reports 1001 while the model still has no rows and the view has heard nothing. It then calls `grid->flushRows()`, expects it to return 1000, and expects a single announcement covering rows 0 to 999. After that it appends 500 more, runs `ui::doEvents()`, calls `endFill()`, and expects a second announcement for 1000 to 1499 with 1500 rows in the model. The explicit flush is the part that depends on the run. The run decides to flush at its event ticks, so checking it here duplicates, and ties the grid to, behaviour that PresentationTest should cover. It probably also keeps a grid entry point alive only for this test, which is worth a look once the run owns that timing.

So I rename the test to describe the grid's own guarantee and add a short comment pointing to PresentationTest. The test keeps the 1000 appends and the immediate `Rows()` count. It then lets one `ui::doEvents()` do the work and expects exactly one announcement for rows 0 to 999 and a model row count of 1000. The second round and the `endFill()` call go, because they add nothing beyond the same next-turn path. The cell-by-cell batching test stays as it is. I still need to confirm that PresentationTest really covers flushing at event ticks, and check whether anything else calls `flushRows`.